When a device is being prepared, any status message produced while held-over work is handled is shown only briefly and then lost. The last meaningful message from that set-up should stay available after the connection is made, so the user can still read what happened.

Right now PrepareForDevice resets the retry countdown, starts m_formTimer with kFirstTickMs, and then runs straight into the held-work handling: it checks m_held against CurrentDevice(g_xmit) and so on. Anything that step reports goes to the current Status() sink and is overwritten or timed out by later messages. Nothing keeps a copy, so once the connection is up the notice is gone.

I'll move the exchange work into its own PrepareExchanges and wrap the call with a small local StatusSink. It forwards every ShowStatus and SetProgress call to the previous sink, so the user sees exactly what they see today, and it keeps the last non-empty text. Empty texts are skipped, so a clear-status call does not wipe the captured notice. After the call I put the previous sink back and store the notice in m_connectionNotice. That member still needs declaring, and some code still has to show it after connecting.

Intercepting the sink means I don't have to touch each message site inside the exchange logic. The sink is restored only on a normal return; if PrepareExchanges can throw or return early through another path, that needs a look.

A test should check three things: the captured text is the last non-empty message, forwarding still reaches the original sink, and Status() is the original sink again afterwards.